The refusal checks in the locality-modification form's session test depend on each other. One form is opened and the name is changed first. Each refusal case then breaks one field, and afterwards the test retypes every field by hand to put the form back. If that restore misses a field, or the form's loaded values change, a later case can fail for the wrong reason or pass by accident. Each refusal should be tried on the form exactly as loaded for AV1, with nothing carried over between cases. The test should also confirm that the stored row is untouched afterwards.

Today the session test opens a single frmodifloc on AV1. It checks that the uncertainty shows 30 and types "  Charca Nueva" into the name. It then runs a list of Caso entries, where each lambda captures that form by reference and breaks one thing: a blank name, Madrid chosen as province, a blank 10k square, "x" pasted into the easting, or an empty northing. After each one it clicks cdAct, compares the warning and checks that the form is still visible. Then it rebuilds the form by hand: name, province, municipality, square, easting, northing and uncertainty. That restore list is the weak point. It has to match what the form loaded, field by field, and any field a case touches indirectly (the province change reloads municipalities, for instance) has to be put back in the right order.

I want each case to start from a fresh form. I'll construct frmodifloc on AV1 inside the loop, show it, assert the uncertainty is 30, and apply the case to it. The form then goes out of scope at the end of the iteration, and the restore block disappears completely. To make that possible, the actions can no longer capture a form that doesn't exist yet. So each lambda takes the form as a QWidget * argument and captures nothing. With no capture and nothing mutable, a const local array of an anonymous struct is enough, and the Caso type and QList go away. The helpers Escribir, Elegir and Control already accept a QWidget *, so only the calls inside the lambdas change.

One consequence is that the name no longer starts as "Charca Nueva" in the refusal cases. It is whatever AV1 holds. That is fine, because each case breaks a single field and the rest are the loaded values. The message for each case should still come from its own broken field, since every other field is valid as stored. The name case overwrites the name with blanks anyway. The northing case still leaves the loaded uncertainty of 30 with no northing, which is the situation it describes.

After the loop I'll compare Fila for AV1 with the av1 snapshot taken before it. This pins down that none of the refused attempts wrote anything, which the old comment claimed only through a later "Salir". Then I open a new frmodifloc on AV1 for the rest of the session and type "  Charca Nueva" there. The square-replacement steps that follow then work on the same state as before: the name changed and everything else as loaded, which is what the old loop's restore was meant to leave. The old restore left Txincert at 30, which matches the loaded value.

The test should keep pinning the exact warning text for each case and that the form stays open after each refusal. It should also check that the stored row is identical to the snapshot once all the refusals are done. I should glance further down the session for anything that assumed the earlier form object, since that `m` is now a new instance declared after the loop.